Both Linux installer tests begin the same way. Each makes a supplier folder and runs vitrella-admin's "create … --demo" with a product count and a picture count, and the call is written out in full every time. The copies differ only in the two numbers, so they are hard to read and easy to let drift apart. A third test that needs a supplier catalogue would copy the call again. I want one plain way to get a demo supplier catalogue of a given size at a given path. It should report clearly when that fails, so each test says only what it needs. While touching this file, tidy the stray blank line and the over-long comment lines.

Today the tests TheLinuxInstallerInstallsForOneUserAndKeepsTheCatalogue and TheLinuxInstallerTakesTextsAsDataAndChecksItself each start by creating "supplier" under the test directory with QDir().mkpath. Each then calls RunProcess on VITRELLA_ADMIN with "create", the path, "--demo", "--products", a count, "--pictures", a count and the system environment, and asserts that the exit code is 0. The only differences are 60/3 against 20/1. The folder name is also given twice: once in the mkpath and once inside the .fdb path, and nothing ties the two together.

I will put a small helper in the anonymous namespace next to CustomerEnvironment. It takes the catalogue path and the two counts. It creates the parent directory of the path itself, using QFileInfo(path).absolutePath(), so callers no longer name the folder separately. It runs the same admin command with the system environment and returns whether the exit code was 0. I am choosing a bool return and ASSERT_TRUE at the call site over asserting inside the helper. A gtest ASSERT inside a non-void function will not compile, and returning early from a void helper would not stop the test body anyway. The ASSERT_TRUE keeps the abort in the test, where it belongs. I keep the numbers as ints and turn them into text with QString::number, which removes the string literals "60" and "3".

What gets lost is detail on failure. The old ASSERT_EQ printed the actual exit code; now a failure shows only "false". The catalogue's stderr was never printed here either, unlike the installer step, which streams made.err. So a failed create was already hard to diagnose. That is an acceptable trade for setup code. If it ever gets in the way, the helper could return the ProcessRun instead. Other RunProcess calls in these tests, such as "installer" and "company … set name", stay inline because each is a one-off with its own arguments. The admin and system locals stay in both tests, since those later calls still use them.

The rest is cosmetic. I drop the doubled blank line after the gtest include. I rewrap the comment above the texts-as-data test so that no line runs far past the others, without changing its words. There is nothing to change outside this test file for this cleanup. The sheet-reading change elsewhere, where ReadSheetFile now hands its already-read bytes to ReadWorkbookBytes instead of reopening the file, is separate work.

No new test is needed. The two installer tests are the check: they must build and pass exactly as before, making a 60-product catalogue with 3 pictures and a 20-product catalogue with 1 picture. A broken admin binary must still stop each test at the first step rather than later, with a confusing installer error.